The swap-back test in the XMatch suite has a loop body that is an unbraced if. Its condition, with its init statement, sits on one overlong line. It should follow the formatting the rest of the test code is moving to, with no change to what it checks.

In ASwapWithoutALineGoesBack, the loop over the game's children runs an if with an init statement. The statement takes a child, tests whether its name starts with "deselect_", and runs an unbraced EXPECT_EQ on its "elem" property. The whole condition sits on one line that is probably past the column limit. Other tests, such as the FindAttr check in the XML storage tests, are getting the same treatment: an assertion under an if gets braces. gtest assertion macros expand to their own if/else, so a brace keeps any reading of the branch plain and satisfies brace-requiring lint.

I will break the condition after the init statement, align the starts_with test under it, and wrap the EXPECT_EQ in braces. I will not restructure the test, for example by pulling out a helper that finds the deselect child, because the assertion count and meaning should stay exactly the same. Nothing else depends on this, and the test should pass unchanged.